When weather.cfg holds something that is not text at all, such as an image, an executable or a truncated binary dump, the loader treats it as a badly written text file. It then reports a problem with the count on line 2 and quotes bytes that mean nothing to anyone. The user should be told plainly that the file holds binary data rather than a weather configuration. Separately, a large negative count is reported as "too small for a 32-bit number", which is programmer language. It should say what the value is and name the lowest value the file can hold.

Today the loader rejects a UTF-16 byte-order mark up front, then reads and discards the header line, then reads line 2 as the configuration count. If there is no line 2, it either complains about carriage-return-only line ends or says the file ends before the count. Otherwise it passes the line to readCount, whose errors point at line 2 and quote its contents. A binary file almost always fails at that point, so the user sees a quoted jumble of control bytes blamed on the count. The real problem is that the wrong file was picked.

I want to keep the header line in hand instead of throwing it away, and check it and the count line for control characters. Tab and carriage return are excluded because real text files contain them, and DEL is included. If either line carries such bytes, I replace the error the count path would have given with a single line-1 message saying the file holds binary data. I only swap the message when something would already fail. A text file whose count parses still loads even if its header has a stray control byte, so the check cannot reject anything that loads now. I limit the check to the first two lines rather than scanning the whole file. A stray control byte deep inside a record is better reported against that record's own line.

There are edge cases. A file with no line 2 and binary bytes in its header should get the binary message, not the "ends before the count" one. I check binary before the carriage-return heuristic, because a binary blob with a CR and no LF would otherwise be told to fix its line ends. The UTF-16 check stays first, since UTF-16 text is full of NUL bytes and deserves its own clearer message.

For the out-of-range negative count, the message becomes "the number of configurations is X, below -2147483648, the lowest the file can hold", which matches the shape of the positive case. Tests should pin the full message texts, not fragments, for both count overflows and for the existing UTF-16 and CR cases. They should also cover a binary file that has a count line and one that does not.